Mail forwarding of new recordings has no way to learn when a recording is added to the message lists, or which phone line it came from. Finished recordings should announce themselves as they are listed, including the folder, the name and, where known, the line, so that forwarding can act on them.

Right now `MessageLists::addRecording` checks that the file exists in the record folder, and an empty name returns false. It sorts the entry into the unread list or the last-ten list, calls `MaintainLists`, and returns true. Nothing outside is told about it. The header already has signals for changes to the current recording and the selection, so a signal emitted after a recording is listed fits that pattern. It is better than having the forwarder poll the folder or hook into `AudioEngine::WriteRecording` directly, because every path that lists a recording goes through this one function.

The line isn't known to every caller, so I add an `int line` parameter that defaults to -1, meaning unknown. Existing callers keep compiling. `WriteRecording` passes its `slot`, which means `unread` has to be given explicitly as false. The signal should fire only when the function returns true, never for a missing file. A test should check that a listed recording emits once with the folder, name and line, and that a rejected one emits nothing.